Freeing a stream while one of its DSP procedures is running on the mixing thread must not return until that procedure has finished. If it returned early, the caller could free the user data the procedure is still touching. Removal of a single DSP already waits this way. Freeing the whole channel needs the same guarantee, and a test should hold it in place.

There is already a test, RemovalWaitsForAProcedureStillRunning, which checks that taking a DSP off a channel blocks until a running call of that procedure returns. The other path by which a procedure goes away is OrvStreamFree on the channel, and nothing covers it. A caller who frees its state right after OrvStreamFree returns is trusting the same guarantee. I want a test that makes the race likely. It builds a 10-second sine file so playback keeps going. It installs a procedure that sets an atomic flag, sleeps 30ms and then clears the flag. It starts playback and waits up to 3s for the flag to go true. Then it frees the stream and expects the flag to be false at once.

A sleep inside the callback is a crude way to widen the window, but it mirrors the removal test and keeps the check simple. If freeing does not synchronise with the mixer, the assertion should fail most of the time. I still need to look at whether the engine's free path takes the same lock or waits the same way as DSP removal. If it doesn't, the engine needs a fix alongside the test.